The test harness cannot simulate the game window losing or regaining focus, so pause-on-deactivate behaviour goes untested. Scripts written for a window of a given size also need their pointer positions read against that size, not a fixed one. Both are wanted so focus handling and differently sized windows can be scripted and checked.

Today LoadScript calls ParseScript with only the text, the event list and an error string. The parser therefore knows nothing about the window the run uses. When a run sets its own window size, any script coordinates that depend on the client area would probably be read against the wrong size. I'll pass the window width and height from options to the parser, falling back to 800 by 600 when they are zero or less. That fallback matches how the game's window option defaults to 0 when it is unset. ParseScript's signature has to grow to take these two values, and the parser itself needs a look to decide what they scale.

In Apply, next to the Terminate case, I'll add FocusLost and FocusGained actions. The parser must recognise them too. Rather than poking game state directly, I'll send a simulated ActivateApp message through platform::SimulateMessage, with a parameter of 1 for gained and 0 for lost. The game then takes it on the same path as a real one, just as Terminate raises a real SIGTERM. A test should script a focus loss during play, check that the game reacts, then regain focus, and run across several window sizes.